The test that checks each touch on a painted figure becomes its own mark gives a false picture of how clear the space between two close marks is. It measures each mark only by its strongly red pixels. Pixels at a mark's softened edge, faintly tinted by antialiasing, count as empty. As a result, the test can pass while fewer truly clear pixels separate two ticks than the painter promises. The spacing check should measure the full reach of each mark's ink, including faint tints. The painter should then keep the promised clear gap under that stricter measure.

Today `marksOf` marks a pixel as red only when its red channel is above 150 and both green and blue are below 110. It then flood-fills runs of such pixels, joined at edges or corners, and returns the bounding box of each. In `everyTouchIsAMarkOfItsOwn`, those same boxes do two jobs. Their count must equal the number of touches on the top and side. They are also split into upright and lying marks, and the spacing between neighbours along each edge is checked from their starts and ends. The first job needs a strict threshold so that two marks do not blur into one. The second job needs the opposite: a pixel carrying any trace of a mark's red is not clear, yet the strict test calls it background. So the measured gap includes the antialiased fringe on both sides and comes out wider than what a viewer actually sees as empty.

I want to keep one flood-fill and vary only the per-pixel test. I'll add a small enum with two values: one for "mostly red", which stays the default so other callers keep today's behaviour, and one for "tinted". A tinted pixel has red exceeding green by more than 24, with green equal to blue. I rely on the equal green and blue on the assumption that the touch red and the backdrop it blends into are both neutral in green and blue, so blending keeps those channels equal. That still needs a look against the painter's colours. The margin of 24 keeps near-grey noise from counting as ink. Since the enum parameter takes the name `red`, the working vector becomes `isRed`. The alternative is to grow each strict box by a pixel, but that would guess at the fringe width instead of measuring it.

In the test, I'll paint the image once and keep it. The count check still uses the strict boxes, and I'll hold only their size. The spacing check switches to the tinted boxes. One edge case worries me. If two marks' fringes touch, the tinted pass merges them into a single box. The spacing loop would then see one wide mark instead of a failing gap. So I should confirm the loop still catches that, probably because the merged box no longer fits the shape or count it expects. The upright-or-lying split by height versus width should be unaffected, since a fringe adds a pixel or so on every side.

The stricter measure changes what the painter must guarantee. In `paintTouches`, the clearance between the closest two ticks is 4. Under the new measure, the antialiasing eats roughly a pixel of it. So that constant rises to 5, and the comment explains that five includes a pixel the edges tint, leaving four truly clear. `leastClearance` and `clearTick` for small pictures stay as they are. I still need to check whether the small-picture fallback holds up once fringes are counted.

What the test should pin down is that along each edge, neighbouring marks leave the promised number of pixels with no tint of red at all. It should also keep checking that the strict count of marks equals the number of touches for every pair and side, corners counted on both edges.